The serial read timing rules (the 30 ms pause that ends a reply, and the per-read limit of 200 ms plus 10 ms a byte) are private to this file. Tests and other code must copy the numbers by hand. They should be shared from one place.

Right now the anonymous namespace holds kInterByteGap, a 30-tick pause after the last byte that ends a reply, and ReadTimeOut(n). ReadTimeOut gives 200 plus 10 per byte and caps n at a billion so the sum cannot overflow. The read loop's deadline is the overall total until the first byte arrives. After that it is the earlier of the total and lastByte plus the gap. Because both live in an unnamed namespace, a test that fakes the clock has to hard-code 30 and the 200/10 formula, and those copies can drift.

I am moving both out to a declaration other code can include, probably the matching header. The gap becomes kReadGap and the loop uses it. The read-timeout function moves with its overflow cap and comment unchanged. Its callers in this file need a look so they reach the moved version. Tests should pin down three things. The total limit applies before any byte arrives. A quiet spell of exactly kReadGap after a byte returns the partial count. A very large n does not overflow the timeout.